The command-line converter still sends every frame through the AviSynth plugin: each worker thread keeps its own fake host environment, a memory clip and a plugin filter, and frames are wrapped as host frames or copied into them. The CLI should call the conversion core directly and carry no plugin or host machinery. Its output must stay byte-for-byte what the plugin produces in a script, at every frame width and in debug mode. A refused level choice must still fail at startup with a clear error, and the unfiltered path must keep working.

Today the `FrameEngine` constructor builds a `VideoInfo` through `native_host::MakeVideoInfo`. For each thread it wraps a `native_host::MemoryClip` as the child of a filter made by `bitgrade::CreateBitgradeOn`, which also reports back `level`. `Convert` then plays host. When the width is a multiple of 32 (the `Packed` check), it lays a source frame over the job's samples and lends the job's output buffer as the filter's next frame. Otherwise it copies planes into a fresh 16-aligned frame, and it copies the result back out unless width times output bytes is a multiple of 32. The unfiltered case bypasses all of this and calls `Widen` from `Run`. All of this depends on `native_host` and `plugin`, and the core is moving to plain plane descriptors. `ProcessPlaneNoopt` already takes a plane, settings and scratch instead of video frames. So the CLI should hold one converter for the chosen level plus per-worker scratch, and nothing from the plugin.

Choosing the level used to happen inside plugin creation. I'll ask the core for a level from the width, the processor, `sseopt` and the settings. If that comes back with a refusal, I'll throw `CreationError` from the constructor, so a bad combination still stops the run before any thread starts. When `args.unfiltered` is set there is no converter, and `Convert` itself widens. `Run` then only needs to call `Convert` inside the existing try block, and errors keep their "frame N:" prefix.

The hard part is keeping output identical to the plugin at awkward widths. Level 1 doesn't work on the plane's width. Its working row is the destination pitch in samples, so it reads the source row's padding and smooths and writes those columns too. Its last border column sits at the end of the pitch. Handing it packed rows would change results whenever the width isn't already aligned. Levels 2 and 3 only touch the real width, so they can read and write the job buffers directly with no copies. Padding every frame, as the old non-packed path did, would cost levels 2 and 3 two full copies for nothing. Dropping padding for level 1 would change its output. So only level 1 gets a padded pass. Each plane's source and destination pitch is rounded up to 16 bytes, with the destination pitch based on width times output bytes. Rows are copied into zeroed worker buffers, converted, and only the width's bytes are copied back.

The zeroed padding rests on `std::vector::resize`, which only initializes newly added bytes. Every frame in a run has the same size, and the copies write only `width` bytes per row. So the padding stays zero after the first frame, which mirrors a host allocating zero-padded frames. Debug mode writes one byte per sample instead of two, and that has to flow into the destination pitch, the output size and the copy-back. A false return from the converter means scratch couldn't be reserved. I'll turn that into a runtime error with the no-memory message rather than leave a silently blank frame.

Elsewhere, the header needs the worker's new members, an optional converter, the stored settings in place of `debug`, `level` and `isa`, and the padded helper. `Isa()` goes away from this file, so whatever reports the instruction set for level 3 probably needs a look and a new source, likely the converter. The CLI's build dependencies on the host and plugin can probably go too.

Tests should compare CLI output against the plugin in a script, per level, at widths that are and aren't multiples of 16 and 32, in normal and debug mode. Level 1 at an unaligned width is the case most likely to break. They should also cover unfiltered widening and a refused creation raising at construction.